Toggling a bus label's visibility, or changing its direction or orientation, changes what the saved document holds. The drawing is not flagged as modified afterwards, so closing or switching files can lose these edits without a save prompt. These commands should mark the drawing modified.

The document stores each label's visibility, direction and orientation. So the show, hide and horizontal label commands edit the document, just as moving a bus or changing its data does. Probably their handlers change the label and repaint without setting the view's modified flag. The fix belongs in those handlers: each should set modified once it has changed the label. The z-order commands are different, and their existing test expects them to leave the drawing unmodified. I must not make the flag a blanket side effect of every menu action, or that test would break.

The new test adds one bus with the fixture. It then runs showLabelAction, horizontalLabelAction and hideLabelAction in turn. Before each one it clears modified, and after each it checks the flag. Clearing it each time means a single command can't pass for all three. QVERIFY2 names the failing command. I still need to check that each action applies to the placed bus and not only to an explicit selection.